The search window's tests leave several user-facing behaviours unchecked. Nothing checks that saving results again to an existing file asks whether to append or replace, and that Cancel leaves the file alone. Nothing checks that search criteria survive a save and reload, including a minimum size beyond 32 bits, or what a missing file reports. Also unchecked: the "/SEARCH:Start" switch, the separate confirmation for Shift+Delete, and opening the search from the main window's "File &Search..." entry. Files that the fixture has just written should not count as changed after the search started. These paths should have regression coverage.

Right now every search test builds its own temporary tree: it declares a QTemporaryDir, calls MakeTree on it, then hands the path to TSearchSession::Search. That boilerplate repeats in nearly every test, and I am about to add several more tests that need the same tree. I will move the directory into the session fixture with a helper that builds the tree and searches it. The existing tests then take a const reference to the session's directory and keep their assertions as they are. The tree must be declared before Form in the fixture. Members are destroyed in reverse order, so the form goes first and the files it points at are still on disk while it is torn down.

WriteFile only touches timestamps for "old" files. Everything else keeps the moment of writing, which can fall within the same second the search begins. That is probably what lets a fresh file look as if it changed after the search started. Every file therefore gets an explicit modification time: the 2000 date for old ones and one hour back for the rest. An hour is well clear of the start time without moving any file into the "old" list.

For saving, the first save to a new file must not ask anything, and the output starts with a UTF-16 little-endian byte order mark. A second save with Yes must show the "already exists… append" question and append a second copy without its BOM, so the file equals the first copy plus its bytes after the first two. Cancel must leave the size unchanged, and No must replace the file with a single copy. The test supplies the file name through SetAskForFile and answers through the session's canned reply.

For the options round trip, I set BiggestMinSize to 4,096 MB so the value needs more than 32 bits, save, load different controls, reload, and check that the size, DuplicatesActive and ExcludeChangedPastHours come back. A missing file must return the full "Could not load search options from file … File not found" text and leave the controls untouched. TSearchForm::LoadSearchOptions currently wraps whatever error it gets in that prefix. The loader now supplies the whole message itself, so the form has to pass the error through unchanged, or the prefix would appear twice. The loader side still needs a look to confirm it produces exactly that text.

The start switch test builds the form with "/SEARCH:Start" and the tree's path, shows it, and waits for SearchEnded. The drive list should check only that path, rows should arrive checked, and the Biggest page should be current. Permanent delete selects the group and both members on the Duplicates page. Shift+Delete answered No must keep both files. Answered Yes, both files must go, nothing may land in the trash, and the now-empty group must disappear.

The main window test finds the "File &Search..." action, triggers it, and expects a visible top-level TSearchForm child that is destroyed once closed. That needs TWindowSession from its header. Separately, the thumbnail currently finds its toolbar with findChild inside the list-actions constructor, which depends on construction order. The form will now place it explicitly while building its toolbar.